When a tracer is created with a database, web application or messaging system info, it copies the whole info and all its texts into its own record, so the copy lives as long as the tracer. Many tracers sharing one info repeat that copy each time, paying in time and arena space. The info should be made once when it is created and shared by every tracer made with it. It must stay whole when the application deletes the info early, on whichever thread ends or sends those tracers, and span attributes must come out as they do today.

Today each tracer record holds the info in an optional member (`database`, `web_application`, `messaging_system`) with a `set` flag and a full value. Creating a tracer from an info copies that value, and the old helpers re-keep each text into the other record's arena. The mapping code here reads `t.database.set` and `t.database.value.vendor`, and the same for the web application and messaging info, to fill `db.system.name`, `db.namespace`, `server.address`, the `vexlin.web_*` attributes and the messaging destination.

I want one block per info. It holds a holder count, the info, and the info's texts, all in one allocation, and it never changes once made. The tracer members become const pointers into that block, and the record keeps one share of it. I could use `std::shared_ptr`, but the count needs to be a plain atomic so a forked child inherits the counts as they are and no lock can be left taken. The block also needs to be standard layout and trivially destructible, so it can be freed from the address of its count. That rules out a general smart pointer. The class specialisation of `Opt` then has no users, so `Opt` shrinks to numbers only.

In this file the work is mechanical. Each `.set` test becomes a null check, and each `.value.` becomes `->`. For messaging, the reference binds to `*t.messaging_system`. The logic around those reads stays as it is. With no database info, the system is still "other_sql" and the namespace is still empty. A null pointer must mean exactly what an unset optional meant before: the info was not found, or the tracer keeps nothing. Sharing, dropping the share on reset or free, and building the block belong to the slot and core code. I still need to confirm that every place that used to copy the info now calls `Share`, and that reset gives the share up.

Tests should cover a few cases. First, create a tracer from a database info, delete the info, then end the tracer: the db attributes must still be there and correct. The same goes for a web application on an incoming request and for a messaging info. Second, a tracer created with an unknown info handle should yield no `server.address` and "other_sql". Third, several tracers sharing one info and ending on different threads should all see the same texts, with no leaks once the last holder lets go.